Several Qt UI test files each carry their own private copy of the same polling helper: it waits until a condition holds or a time limit passes, pumping the event loop meanwhile. At least the screen-after-connect test and the manager-binding test have identical copies. When the waiting behaviour needs tuning, every copy has to be found and edited, and they can drift apart. I want one shared waiting helper that these tests use, with behaviour unchanged, so UI tests wait the same way and there is one place to maintain it.

Right now the screen-after-connect test defines its own WaitFor in an anonymous namespace. It takes a std::function<bool()> and a limit_ms that defaults to 20000. It starts a QElapsedTimer and loops while the predicate is false and the elapsed time is under the limit. Each pass calls QCoreApplication::processEvents with AllEvents and a 20 ms cap, then QTest::qWait(5). At the end it returns the predicate one final time. The manager-binding test has a byte-for-byte copy. There may be more copies in other UI tests, and I still need to search for them.

The cause is plain duplication. Each test file grew its own helper because there was no shared test-support header to put it in. The fix is to move the body into a support header, which I'll call support/qt_wait.h, under the tolva::testing namespace. Each file then pulls it in with a using-declaration. That way the existing call sites compile unchanged and none of them need rewriting. I considered a test fixture base class that provides the wait as a member. I rejected it because the manager-binding test is a plain TEST and the other file uses its own fixture, and a free function fits both.

The shared version must keep the same signature, the same default limit and the same final re-check, so that no test's timing or pass/fail behaviour shifts. The final re-check matters: a condition that becomes true on the last processEvents pass still counts as success. Once the local copies are gone, the QElapsedTimer include is no longer needed in either test file, so I drop it there and put it in the new header. QTest stays, since the tests use it for input. The header should include what it uses itself: QElapsedTimer, QCoreApplication, QTest and <functional>. It must not rely on the test file's include order. The support directory also needs to be on the test target's include path, which I need to check in the build files.

While I'm in the screen-after-connect file, formatting has drifted from the formatter's output. The trailing comments on the band assignments are misaligned, the option string concatenation is split across lines, and the Row initializer list is wrapped oddly. I'll reformat those so the file is clean. These are whitespace-only edits with no change in values.

Tests: the existing connect-read and manager-binding tests are the real check. They should pass exactly as before, since the only thing that moves is where WaitFor is defined. No new test is needed for the helper itself beyond those callers exercising it.